The page-probe benchmarks repeat the same boilerplate in several files. Each file that seeds the test database opens SQLite itself, prepares the statement, binds every value and finalizes it. Each benchmark writes its own loop over the state, its own failure check and its own copying of probe figures into counters. Several JavaScript probe bodies also define the same `median` helper. This duplication lets the copies drift apart, and the failure handling already differs from one copy to the next. I want one shared way to seed rows, report a probe with extra counters, and give every probe `median`, so each benchmark only states what is particular to it.

In this file, `seed_translator` opens `data.db` with raw sqlite3 calls. It prepares an INSERT OR REPLACE into `global_settings`, then binds and steps two key/value pairs, the models JSON and `default_model_id`. A failed open or a failed step throws. The prepare result is never checked. The play-view file has a whole `Db` class for the same job, and `seed_cards` in the probe runner does it a third time. I am replacing all of these with a single `e2e::insert_rows(root, sql, rows)` from a shared header. Each call then becomes one statement, and this file no longer includes sqlite3.

The benchmark functions have the same problem. `BM_TranslateLanguage`, `BM_ApplyLanguage` and `BM_AssetLibrary200` each loop over the state and call `report_probe`. They break out when the result is null and then copy named figures such as `batches`, `texts`, `all_rows_ms`, `get_asset_calls` and `rows_in_view` into counters. Elsewhere, the creator file's `ratio_case` reimplements the ratio reporting with its own failure rule. I considered keeping the loop in every caller and only sharing the counter copying. That would still leave each caller deciding for itself what failure means. So the loop itself moves into the runner. `report_probe` now takes a list of counters, each naming a figure key and optionally a different source key. It runs the state loop, skips with an error when the figures are not an object, and writes the counters as doubles.

One benchmark has a derived counter. `BM_AssetLibrary200` sets `calls_met` when `get_asset_calls <= rows_in_view + 1`. That comparison needs the figures themselves, so `report_probe` returns the JSON. The caller computes `calls_met` after the call, and only when `f.is_object()`. That way a failed probe gets no spurious `calls_met`. The old code read these figures as integers through `value(…, 0)`. Reading them through `0.0` keeps the comparison the same.

The JavaScript `median` helper is defined in `kTranslateHelpers`, in the asset library body and in the creator helpers. The runner now prepends one shared snippet to every probe body, right after the page driver, so each local copy has to go. Leaving one would not cause a `const` redeclaration. Because the helper is defined at the top level and each probe body runs inside an async IIFE, a local copy would probably just shadow it rather than fail. Even so, removing all the copies is cleaner, and I have to check every probe file for leftovers. The comment on the translate helpers then no longer mentions the median.

Other callers need adjusting too. `BM_CardList2000` becomes a one-line call. `ratio_case` in the creator file goes away in favour of the shared reporter. It read the `bytes` figure into `card_bytes`, which is exactly what the optional source key in the counter list is for. The old check also treated a zero `ms` or baseline as a failure. With `report_ratio` inside the shared loop, a zero baseline would divide by zero instead. That difference in behaviour still needs a look.

For testing, the main thing is that each benchmark still emits the same counter names with the same values. A failed probe should skip with "the probe failed" and emit no counters, not even `calls_met`. The seeded settings rows must still satisfy the translation probe. Every probe body must still load without a redeclaration error now that `median` is shared.